The 3D renderer keeps no record of which surface a frame is drawn into. Because of that, views cannot say where their output should go, and nothing ensures that triangles already queued are drawn before the destination changes. The renderer needs a render target setting that it tracks and reports, handled the same way as its cull mode and viewport.

Today MM3DRenderer holds its own copy of the cull mode, viewport, depth range and related state. Each public setter calls a virtual Apply method only when the value differs from that copy. The Apply method runs FlushIfFrameOpen, so waiting opaque triangles are drawn under the state they were submitted with, then stores the new value and syncs it to the driver. There is no copy of the target at all. I'm adding a plain MMSurface pointer, mTarget, whose null value means the driver's own surface. SetTarget compares it against the stored copy, and a virtual ApplyTarget flushes and then stores it. I'm adding no driver sync because our drivers only draw into their own surface. A forward declaration of MMSurface is enough in the header.

On the view side, SetRendererViewport becomes AimRendererAtView. It sets the target to null and then the viewport and depth range. Both MM3DSpatialView and MM3DPlanarView call it by the new name. Any other callers of the old name still need a look. Tests should pin down three things: the target starts null, setting the same pointer again does not reach ApplyTarget, and a change while a frame is open flushes queued triangles before the new target is stored.